Money entry boxes are set up separately in each form: the cash receipt dialog, another form with signed amounts, and the calculator edit. Their precision and limits have drifted, with 2 decimals in two forms and 4 in the calculator, and ranges of 999999999.99 versus 1e12. Every money box should use the same cents and maximum amount, so amounts are entered the same way everywhere.

Right now each caller builds its own TNumberSpinBox with its own numbers. The cash receipt dialog has a local moneyEditor with 2 decimals and a range from 0 to 999999999.99. Another form's moneyEditor uses -999999999.99 to 999999999.99. TCalcEdit uses 4 decimals with a ±1e12 range and trims trailing zeros. Apart from the lower bound, the setup is identical: group separators shown, no buttons, right-aligned. I'll add one function next to TNumberSpinBox, NewMoneySpinBox(parent, name, negativeAllowed). It takes MoneyDecimals and MaxMoney from platform/moneyentry.h, and the flag decides whether the range starts at 0 or at -MaxMoney.

I'm not making this a subclass. The callers only need a configured box, and TCalcEdit already subclasses TNumberSpinBox for its own textFromValue. So TCalcEdit will just use the same constants and drop its zero trimming. The quantity box in that form will take QuantityDecimals and MaxQuantity. The signed form keeps its wrapper so it can still set enabled. A test should check that a box built with negativeAllowed false rejects values below zero and that both variants carry MoneyDecimals.